Incoming media currently goes to a single observer as raw bytes: every RTP packet that is not data, and every decrypted RTCP compound. The voice engine needs each of its streams to receive its own RTP by SSRC, already parsed, and to see each RTCP compound once, also parsed. It also needs to know which local SSRC should lead the RTCP it sends for each m-section. Streams must be able to detach cleanly. Traffic that no stream claims should still reach the observer as it does today.

Today `OnPacket` classifies each datagram with `demux_`. On the RTCP branch it copies the bytes, runs `srtp_in_.UnprotectRtcp`, and on success passes the raw vector to `observer_->OnRtcp`. On the RTP branch, anything that is not `MediaKind::kData` goes to `observer_->OnRtp(route, p)` after unprotecting. Every consumer therefore re-parses the packet and has to pick out its own SSRC. There is also no way to ask the transport which SSRC our compounds for a given mid should start with. The new voice send and receive streams need both.

I'll keep an SSRC-to-receiver map guarded by its own `receivers_mutex_`, separate from `mutex_`, so packet delivery never contends with description handling. Delivery happens while that lock is held. The point is that once unregistering returns, that receiver gets no further calls, and the engine can then destroy the stream safely. The cost is that a receiver's callbacks must not register or unregister receivers, or the thread deadlocks. That needs a comment and probably a check of how the engine tears streams down. A null receiver is ignored at registration. Unregistering removes every entry that points to the receiver, because one receiver may sit under several SSRCs.

For RTP, I look up the SSRC from the demuxer route. If nobody has registered it, I return false and the packet falls through to the observer unchanged. If a receiver exists, I parse with `rtp::ParseRtp`. A parse failure is logged and dropped, but still counts as handled, so a broken packet on a claimed SSRC does not leak to the observer. The receiver gets the view, the packet it points into, and `TimeMillis()` as arrival time. The data-channel path is untouched.

RTCP can't be routed by SSRC that cheaply. A compound mixes PLIs and NACKs aimed at our send SSRCs with reports about remote streams. So when any receiver is registered, I parse the compound once with `rtcp::Parse` and hand it to each distinct receiver once, skipping repeats across SSRC entries. A parse failure is logged but does not stop delivery, because whatever was read before the fault, such as a NACK ahead of a broken REMB, is still worth acting on. While receivers exist, the observer no longer sees RTCP at all. When the map is empty, behaviour is exactly as before.

For the lead SSRC, `SetLocalDescription` clears and rebuilds a mid-to-SSRC map, using the first declared SSRC of each non-rejected section that has any. A section with no SSRCs, such as a recvonly video section, is left out, and the lookup returns 0 for it. The map lives under `mutex_`, as the other description state does, and the accessor takes that lock.

The test should run a real loopback link with the robot fixture. It should check the lead SSRC for our audio (its first SSRC), for our video (0), and for the robot's video (2001). It registers one receiver on a remote SSRC and another on one of our send SSRCs. It then checks that RTP arrives parsed with the view pointing into the packet, that an unclaimed SSRC still reaches the observer, and that one compound reaches both receivers exactly once, with its PLI and NACK intact. It also checks that the observer gets no RTCP, that nothing of ours comes back as RTP, and that after unregistering both, further RTP and RTCP go to the observer while the remote-SSRC receiver's counts stay where they were.